The export tests carry their own private helpers for reading a written movie back: listing its streams and collecting its video frame times. A new test suite for live recording needs the same checks, and it also has to find the video or audio stream by kind. Copying the helpers again would let the two suites drift apart. The probing should live in one shared place that both suites use, with identical behaviour for the export tests.

The export test file currently defines a `Stream` struct in its anonymous namespace, holding codec, profile, level, size, sample rate and channel count. It also defines `streamsOf`, which opens the file with avformat and copies each stream's codec parameters, and `frameTimes`, which opens a `MovieAsset`, builds a `TrackReader::video` and collects every sample's time in seconds. The live recorder tests need these same readings. They also need to pick the first video or audio stream without depending on stream order, and the current struct does not record the media type.

I am moving these helpers into a small shared test unit under `pelliqo::test`. `Stream` gains a `kind` and a `pixelFormat`, and a `streamOf(file, kind)` returns the first match, or a default stream whose codec is none. The export file then includes the new header and brings `streamsOf` and `frameTimes` in with using-declarations, so its call sites stay as they are. Any export test that builds a `Stream` with brace initialisation positionally would break because of the new leading field. I still need to check that. While moving `frameTimes`, I am adding a guard so that a failed `TrackReader::video` returns an empty list of times instead of dereferencing an error. The new source file has to be added to both test targets in the build. The existing export assertions should pass unchanged, which shows the move kept the same behaviour.